In the stock document form, switching to the list tab leaves the keyboard focus off the list, so the arrow keys do not move through documents until the user clicks. The "no lines" status text is fixed and cannot vary by document kind. The amount column's visibility should be decided in one place, so the column layout agrees with it.

Today selectTab clamps DocListRow and sets the row on m_gd, but never gives the grid the focus, so arrow keys go wherever the focus last was. I'll focus m_gd right after setting the row and before ShowListStatus, so the list is ready for the keyboard as soon as the tab opens. lineMoved builds the empty-lines message by hand as "无" plus GoodsTerm plus "信息". I'll take it from m_policy.texts.emptyLinesStatus, filled with GoodsTerm through arg, so each kind can word it its own way. The policy's texts have to gain that entry, and it probably needs a default that keeps the current wording.

SetListGridHeader hides column 5 when amountsHidden() holds or listShowsAmount is off. fitColumns now needs that same condition to decide when the note column widens, so I'll keep it in one helper, listShowsAmount(), in the header and call it from both places. Tests should check that the list grid has the focus after the list tab is selected, and that the empty status for each kind matches its policy text.